Several plug-in unit tests read the checked-in expected project under tests/plugins/expected and compare each output with it byte for byte. This duplicates what the template test already does through the wizard, so one change to a template's output breaks many tests. The checked-in project should be compared in one place only. The other tests should still check what they are actually about.

Right now the docs-only test that checks independence from environment and params compares its run against wiztest::expectedTree("zelk_script_docs_only"). That helper reads the files under the checked-in expected directory and can also patch a masked GUID into them. The rerun test passes the same tree to rerunDifference, which uses it for the names and for the byte comparison after each run. The template test already compares that checked-in project through the wizard, so these copies only duplicate that check. I'm replacing expectedTree with filesBelow(dir), which returns whatever lies below a directory.

For independence, I'll write a reference project first. It is made under fixed USERNAME and COMPUTERNAME values ("tess", "bench7"), with guards scoped to a block so they are restored before the real run. Then the run with each data row's environment and params is compared against filesBelow(reference.project()). That way the test pins down exactly the property it names, which is that the output does not vary with environment or params. It no longer depends on how the template currently happens to look. The loaded check moves to the reference plugin.

rerunDifference now takes only a list of names. It checks three things: that exactly those files plus notes.txt exist, that no output is as long as the stale file, and that notes.txt is untouched. So I pass the three names explicitly: Foo.hhp, Foo.html and example.png. The other callers switch to outputNames, and panelWatch drops its GUID-patching expectedProject helper.